Right-clicking the client tree shows a "行业类别" item, but it is always greyed out with the tooltip "尚未提供". Users need it to open the industry-category editor, the same one the main window offers, but only for users who are allowed to use that command. The tree should show edits afterwards.

Today the tree's context menu builds a disabled placeholder action labelled "行业类别" with a "not yet provided" tooltip, next to the working refresh item, which reloads the tree through loadTree. The main window now has a permission-governed industries command (105) that runs editIndustries. The panel should reuse that QAction instead of creating its own. If it wired a separate slot, it would copy the permission logic and the reload step and could drift from the main window. I hand the action to the panel through a setter and add it to the menu only when it is set and visible. A governed command is probably hidden when the user lacks the permission, so the item vanishes rather than sitting disabled.

I also turn on setToolTipsVisible so the action's tooltip shows in the menu. Because the same action goes into the menu, its triggered handler runs editIndustries; the menu returns a different action than reload, so the panel doesn't reload the tree itself. I'm counting on editIndustries to reload the tree, and I still need to check that it does. The main window has to call setIndustryCommand when it creates the panel. A test should pin down three things: no item without permission or with a null command, the item present when visible, and triggering it opening the editor.